With HTTPS tunnels switched on, a CONNECT request whose head reaches the proxy in pieces is refused as "not HTTP" once more than the first twenty-odd bytes have come in without a terminator. A CONNECT head that arrives all at once works. Tunnels should accept a CONNECT head however the client splits it, as other requests already are.

Today the head reader calls ScanHead on each arriving piece. After more than kStartTestAfter bytes without a terminator, ScanHead asks BeginsLikeHttp whether the data starts with one of the known method or status prefixes. "CONNECT " is not one of them, so a split CONNECT head comes back as kNotHttp. A head that is complete in one read is never refused for its start, which is why the unsplit case works. I don't want to add CONNECT to kHeadStarts for everyone. A proxy with tunnels off, and the server side reading responses, should go on rejecting it early. So I give BeginsLikeHttp a flag for whether CONNECT is allowed, defaulting to false. HeadScanState carries that flag, and ReadHeadBytes and ReadHead pass it down, also defaulting to false so other callers keep their current behaviour.

In Handler::ReadRequest I set the flag from settings.https_tunnel, read under the settings lock, and only when no site is active. Tests should pin down two things. First, ScanHead returns kNotHttp for a long unterminated CONNECT head by default and kMore when the flag is set. Second, an end-to-end tunnel test should send the head in two writes, the first longer than the start test, and still get the tunnel established with the early bytes relayed.